Creating a new examination, copying one, or deleting one writes several records one after another. A crash partway through can leave some of them in the file without the rest. Each of these operations should reach the database file completely or not at all.

Today newExamination, newExaminationCopy and deleteExamination in OsmotrOps post and delete rows one by one, so each post lands in the file on its own. If the program dies in the middle, the file can hold an examination without its elements, or a copy with only half of them. The same database layer is gaining a scoped transaction elsewhere. It nests, it commits when the outermost scope ends, and it shows its own error message when the commit fails. I'll open one at the start of each of these three operations on m_dm1.database() and let the destructor commit when the function returns.

In newExamination and newExaminationCopy I open it after the beep and wait, right before the first write. Both the count read and the copying of elements then fall inside the scope. In deleteExamination it goes before the confirmation question. If the user says no, the scope closes empty, which costs nothing. None of these writes anything beside the file, so I don't need to check the commit result explicitly the way the photo code does. Scopes nest, so a helper that opens its own transaction simply joins this one. A test should simulate a failed commit and check that no partial examination rows remain in the file.